When the language is switched while the recovery window is open, the text under its picture is left in the old language or lost. This covers the chosen cell's figures and the "true surface unknown" note. That text should follow the language switch like the rest of the window.

Today RetranslateUi redraws the figures, and it resets cellText_ to the hint only when outcome_ is null. When a recovery exists, the text is whatever was last set: the chosen cell's figures from ChooseCell, or the error-map note from UpdatePicture. That text was translated once, when it was set, so a language change leaves it in the old language. Simply rewriting the hint every time would be no better, because it would wipe the cell description. The window needs to remember what it is showing, not the string itself.

So I keep a composer, a std::function returning QString, in composeCellText_, and route every write through one ShowCellText. An empty composer means the hint. RetranslateUi calls the stored composer again. ShowOutcome clears it, since the chosen cell is gone. ChooseCell stores a lambda over the cell that calls a new CellText. UpdatePicture stores the error note. The check is to switch the language with a cell chosen and see its text in the new language, then switch back and get the Russian exactly.